A chunked download whose trailer arrives after the body, but whose final blank line is cut off when the connection closes, is wrongly reported as a bad reply instead of a network error. Only a head that breaks off should count as a bad reply.

Today headerCallback treats every line libcurl hands it as part of a head. It sets m_inHead to true for any non-blank line, and on the blank line it marks m_headEnded and reads the status. Libcurl also passes a chunked body's trailer lines through this callback, after the body. When those lines arrive and the closing blank line never comes, m_inHead is left true. The transfer then looks like a head that broke off, and the result is BadReply when it should be a network error.

I want to skip the head bookkeeping once a 2xx head has ended. No redirect follows a 2xx, so any later line is trailer. After a 1xx or 3xx head a new head can still follow, so those stay tracked. The onHeadLine hook still sees every line. The tests should cover a chunked body with a whole trailer (Ok), a cut trailer, a cut last chunk line and no bytes at all (all NetworkError), and the existing head-cut cases, which must stay BadReply.